The record checks for DSME reports are built from many small helper functions: one per block of fields, plus a few shared utilities. These are ordinary non-inline definitions in a file that probably gets included by more than one translation unit. That can cause duplicate-definition errors at link time, or unused-function diagnostics in translation units that use only part of the file. The helpers should be allowed to appear in every translation unit that includes the file, without any change to the codes recorded or the values stored in the context.

Today the file defines its record-check helpers as plain functions. Some are shared utilities: number_tail_blank, read_party_number, read_known_betriebsnummer, vstr_is, blank_run, blank_short and all_zeros. Others are the per-section checks: check_creation_and_error_flags, check_blank_vsnr, check_vsnr_field, check_azvu_kk_mnr_as, check_persgr, check_mm_flags, check_marks and check_long_form. All but check_blank_vsnr read fields through DsmeView, fill DsmeContext and record results in CheckState. None of that logic is in question. The only issue is how these definitions behave when the file is compiled into more than one place.

The cause, as I read it, is that the definitions are not inline. Where a helper sits in a named namespace, a second inclusion gives a second strong definition, and the linker rejects it. Where it sits in the anonymous namespace, which opens before check_creation_and_error_flags, each translation unit gets its own private copy. Any unit that never calls a given helper then probably gets an unused-function diagnostic, and that can fail a build that treats warnings as errors. Marking them inline handles both cases. The one-definition rule then accepts identical definitions in every unit, and compilers generally do not warn about unused inline functions.

The code suggests other routes, and I do not want them. I could mark everything static, but that only repeats what the anonymous namespace already does for the later functions, leaves the unused warnings in place, and gives the earlier helpers internal linkage they may not be meant to have. I could move the bodies into a single source file and leave declarations behind. That would split a tightly coupled check sequence across files and make each per-section check an out-of-line call from the record loop, where the compiler can no longer see the bodies. Adding the keyword changes no behaviour and keeps the bodies visible where they are used.

Some functions stay as they are for now: record_vsnr_result, check_vstr, check_bbnrvu, azvu_pension_form and eu_key. Their use and placement still need a look. If the file is really included in several units, any of them with external linkage would still clash. If they sit in the anonymous namespace and are used by every includer, they are harmless. I need to confirm which case applies before I stop. I should also check whether the constexpr helpers near the top, such as is_placeholder_bbnr, need anything. constexpr functions are already implicitly inline, so they should not.

The edge cases here concern linkage only. A helper that is inline but also sits in the anonymous namespace stays private to each unit, which is fine. A function-local static inside any of these bodies would behave differently across units, so I should scan the bodies for one. None of the visible parts of the bodies I am touching has one. The static_assert in all_zeros on kStamp.rest.end() is unaffected. Return values and the order of checks are untouched, so recorded codes such as DSME082, DSME084 and DSME086 come out exactly as before.

A test should include the file from two separate translation units, link them into one binary, and check that the build succeeds with the project's usual warning flags. The existing record-check tests should then run unchanged and produce identical results. That shows the change is purely about linkage and diagnostics, with no effect on which errors a DSME record raises.